The GUI journey test suite spends too much time and repetition for what it covers. Each of its five tests builds a fresh world, shows a window and waits for scans, and several of them repeat setup or re-check details that other tests already pin down. Fold the suite into fewer, longer user journeys that still exercise onboarding, the audit filters, pane shortcuts, backup with a recovery code, the restore preview and the copied reinstall commands. Drop checks that add little. The aim is a faster suite that is easier to read, without losing any meaningful behavioural coverage.

Right now GuiJourneyTests has five slots, and each one constructs its own GuiWorld. auditFiltersAndTheirNoMatchesState shows the window, waits for the inventory and then for the git risks section, just as the first-launch journey already waits for the inventory before cycling through the shortcuts. appsPaneCopiesQuotedCommands makes another world only to set a hostile backup folder name and wait for the app scan. All of this repeated setup and waiting is what makes the suite slow, and the journeys are split apart in ways that real use doesn't match: someone onboards, looks at the audit, then moves around the panes.

I'll fold the audit filter checks into the first-launch test, putting them after waitForInventory and before the shortcut loop, and rename it firstLaunchOnboardsThenAuditFiltersShortcutsAndRescan. The filter sequence stays the same: wait for gitRisks, confirm summaryCard and tier-secret are there and "Clear filters" is absent, type a search that matches nothing, clear it from the noMatches state, switch Critical on and then off. The one subtlety is the order. The audit test used to check summaryCard before the git wait, and now I wait for gitRisks first. That is harmless, and it is steadier, because the later assertions run against a settled pane. The shortcut loop can use a panes array indexed by tab so that Key_1 + tab lines up with tabBar()->currentIndex(). I'm dropping activateWindow and qWaitForWindowActive. The key helper probably delivers events to the window directly, but I need to confirm it doesn't rely on focus before I remove them.

Inside onboarding, the Back-button round trip repeats page navigation for little gain. Pressing Enter once on the second page still shows that the default action answers Enter and takes us to "Get Started", so one keyClick covers it.

The apps pane test moves to the end of the backup journey, which becomes backupWithRecoveryCodeThenRestorePreviewAndReinstallCommands. To keep the shell-quoting coverage, the backup directory itself becomes "My Backups/it's here". That means the real backup writes to a path with a space and an apostrophe, which is a stronger test than before. After the restore preview I press Key_4, wait for the app scan, check that Sketchpad shows, check there is no copy-Brewfile, and compare the clipboard for apt-manual.txt against the quoted command. I'm keeping only the apt case. The npm case runs through the same quoting path, so a single command is enough. After that, fromBackupButton should show "This backup didn't capture an app list.", because setIncludeRestorer(false) and the Manifests choices probably leave no app list in the backup. I need to check that this still holds once the folder has been backed up for real.

I'm trimming a few incidental assertions: the "0 of" selectionCount text, the "Choose a backup folder above." restoreBlockReason before a folder is chosen, and the explicit "Preview Restore" button label. A comment will note that the restore is a dry run by default. The "Would restore" report check still shows that a preview ran, and the .zshrc content check shows that nothing was written. I'm merging the two backup-complete QVERIFYs into one.

In the restorer-launch test, showBackupApps might only become true once the manifest has loaded. So I'll wait on both conditions in a single QTRY rather than asserting showBackupApps at once, which avoids a timing race. After all this, the suite should still cover each behaviour: filters, the no-matches state, shortcuts following the tab bar, recovery code copy, the dry-run report, and quoted reinstall commands. It will do that with three worlds instead of five.